The audio backend sources mix two brace styles. Most of the code opens blocks on the same line, but free functions and member function definitions in the PulseAudio output, the ALSA output, the engine and the benchmark put the opening brace on its own line. A few other places do not match either: some lines are hand-wrapped at a narrow width, some one-line function bodies are squeezed together, and some includes are out of order. I want these files to follow one consistent, tool-enforced style so reviews stay focused on behaviour and not whitespace. No behaviour should change.

In the PulseAudio output file, every function definition puts its opening brace on the next line. That covers the anonymous-namespace helper toCvolume, the destructor, the runUntil template, connected, streamGood, connect, disconnect, open, write, flushOutgoing, finish, drop, drain, pause, close, setVolume, applyVolume and interrupt. The constructor is the exception: it already has an empty inline body. Control-flow blocks inside the functions, such as the while loops, the for(;;) in write and the if blocks in disconnect, already attach their brace to the same line. So the file follows two conventions at once. The same split shows up in the ALSA output, the engine and the benchmark tool, so this is a project-wide formatting inconsistency and not a local slip.

I want to settle on attached braces everywhere, because that is already the majority form inside function bodies. I also want the result to be reproducible by the formatter, so nobody has to keep it up by hand. That means running the formatter over all of these sources at once with a shared configuration that uses attached braces for functions and a wider column limit. Fixing one file by hand is not enough. The configuration file itself still needs a look, or needs to be created, so that later edits stay consistent.

The wider limit matters in this file. In runUntil, the deadline computation is currently split across two lines, and with the wider limit it fits on one. The long condition that chains pa_mainloop_prepare, pa_mainloop_poll and pa_mainloop_dispatch also gets rewrapped. Prepare and poll now share the first line and dispatch moves to the continuation. The || order stays the same, and so does the short-circuit evaluation. I check carefully that rewrapping only moves where the line breaks fall and changes no tokens. Then pa_mainloop_prepare still runs first, and a failure still returns false before polling.

Some edge cases need care because they are not just braces. In the other files, the ALSA constructor's empty body collapses to an inline {}. The benchmark's one-line drop override expands into a full block, and a long posix_spawnp call breaks after the assignment. The include order in the benchmark swaps cstdio and csignal into sorted order. Reordering standard headers is harmless here, but I should confirm the formatter's include sorting does not reorder any headers where order matters elsewhere in the project. In this file I leave the empty flushOutgoing while-loop body as it is. Everything else is whitespace only.

Anything else that depends on formatting should be checked too. That includes a CI format check or a pre-commit hook if the project has one, so that it uses the same configuration. Headers probably need the same pass so declarations match definitions in style, though I have not confirmed which headers are covered.

For testing, there is no new behaviour to pin down. The useful checks are three. The project should build cleanly with no warnings. The existing audio tests and the benchmark should behave exactly as before. Running the formatter a second time should produce no changes, so the style is stable. A quick comparison of the compiled objects, or of the token streams before and after the reformat, would confirm the change is purely cosmetic.